Every SNMP set request makes the device simulator copy its whole configuration document and print it to text, even though most requests (a transfer, a command) change nothing in the configuration. Factory reset and transfers also copy whole documents just to swap one in. This is wasted work on every request and grows with the size of the configuration. Requests that change nothing should cost almost nothing. Swapping in a new configuration should not copy it. A failed save must still roll the configuration back exactly, and each text of the document must match its current contents.

Today ConfigDoc holds its TiXmlDocument by value, and text() runs a TiXmlPrinter over the whole tree on every call. Device::apply begins by copying config_ into a const ConfigDoc before, printing it once, and later printing the live document again to decide whether to save. If the save fails it assigns the copy back. replaceConfig takes a const reference, copies the old config aside and copies the new one in. So each request pays for one full tree copy and two full prints, whatever it does.

Two things drive this. The printed text is never kept, and rollback is done by copying in advance because the document cannot say whether it changed. I want the document to keep its text until it changes, and to keep an undo copy only when a change actually happens. To make that reliable, every mutating member (parse, setRootName, ensureRadios, set, removeChildren, removeRow, both assignments) first calls one private changing() hook. That hook drops the kept text and, if undo is armed and no snapshot exists yet, copies the tree once. Then keepUndo(), undo() and dropUndo() let apply arm the snapshot, roll back and forget it. The text cache is a mutable optional string, so text() can stay const and return a const reference.

I could have kept copying up front and only cached the text, but the copy is the expensive part. A shared, copy-on-write tree would also work, but TinyXML hands out raw node pointers everywhere, so that is fragile. Holding the tree in a unique_ptr is simpler. A move becomes a pointer handoff, and undo() just moves the snapshot pointer back. This needs hand-written destructor, copy and move members. The copy constructor deep-copies the tree and carries the cached text. Move assignment calls changing() and then swaps, so the source gets the old tree and the swap copies no tree. The move constructor leaves the source with a fresh empty TiXmlDocument and no text, so a moved-from document can still be parsed and used.

Edge cases need care so that a step which touches nothing copies nothing. set() returns early on a bad path or a missing root before calling changing(). removeChildren checks that the parent exists first. removeRow calls changing() only after it finds the row. ensureRadios does so only after its early return. parse() builds into its own heap document and calls changing() only once the parse has succeeded, then moves that document in, so a failed parse leaves both the tree and the kept text alone. Self-assignment returns at once. ensureRadios may call set() after changing(), but the snapshot already exists, so the second call only clears the text again.

Outside this file, the header gains the new members, the unique_ptr and the optional text. In Device::apply I read the kept text, call keepUndo(), and after the follow-ups save only if the text differs. If the save fails I call undo(). I call dropUndo() in both cases. replaceConfig takes ConfigDoc by value and swaps it in, swapping back on failure. Its callers (factory defaults, the transfer config, the ACL edit) pass with std::move.

The test should go through each kind of change and check several things. The kept text must drop what the change removed and show what it brought. A copy taken beforehand must keep its own text. undo() must give back exactly the earlier text and values. It should also check that a moved-from document still parses and reads, that the moved-to document holds the tree, and that several steps after keepUndo() are undone together.